The virtual UI driver carries out simulated user actions (choosing an item, typing) by checking class names and sending class-specific messages. Every new control means editing the driver. Each control should carry out the user's actions itself, and list views need this too: choosing an item and toggling its check box.

Today VirtualDriver::ChooseItem looks up the control's class name and, for list views, asks LVM_GETITEMCOUNT to bounds-check the index. It then calls SetFocus and the ListView user functions itself. The driver is moving to one entry point that dispatches through the window class's userActions hook, so the list view needs its own handler. It has to reject an index with no item and report false, so the driver can record the NoItem fault. I check the item through ListViewItemAt rather than an item count. That keeps the bounds rule inside the control.

Choose focuses the control and then selects the item. Focusing can run handlers that destroy the window, so I look the handle up again in WindowManager before calling ListViewUserSelect. ToggleCheck calls ListViewUserToggleCheck directly. Any other kind returns false. I also need to declare the function in the header, include UserAction.h, and probably register the hook on the list view's class. Tests should cover an out-of-range index, where the fault is recorded and the selection is unchanged, plus select and toggle.